Adding a bond to an atom that still has free inline slots goes through the general resize path. Looking up the bond between two atoms also does a per-bond call. Both are hot in bond-heavy workloads. They should be cheaper, with unchanged results.

Today PushBond always calls ResizeBonds(m_numBonds + 1) and then writes the new bond into BondData() at the last index. That happens even when the count is below InlineBonds and the inline array already has room. The resize step probably has to decide between inline and heap storage, and there is nothing to decide when the inline array is not full. So I add a fast path for count < InlineBonds. It writes into m_bondStore.inlined[count] and bumps m_numBonds. This relies on the inline slots past the count already being null, which I need to confirm holds after removals and shrinks. At count == InlineBonds the code falls through to ResizeBonds as before.

FindBond currently calls bond->FindBond(this, other) for each bond. I inline that same unordered-pair test on GetAtom1 and GetAtom2. The result must stay identical in both orientations.

Tests should cover:
- pushing exactly InlineBonds bonds, then one more to force the spill;
- pushing after a removal;
- FindBond with the pair in either order, and a miss returning nullptr.